A few lines in the app's test suite run past the project's configured line length, so the formatting check flags them and editors wrap them awkwardly. The long lines are two route-table test cases with an inline assertion lambda and a statistics test that writes a sample activity log. The router's resume route and the code-launch path in the app model have the same problem. These lines should be reflowed to fit the limit so the formatter passes cleanly. Behaviour and test coverage must stay exactly as they are.

The test file has three lines the formatter rejects. In the parameterised routing suite, the "ToolDetail" and "SessionOnboard" cases put the expected page and the checking lambda on one line after the message argument. That line is too long. In `StatisticsShowAtOnceAndTakeTheRecountWhenItArrives`, the `testenv::WriteFile(config::ActivityPath(), ...)` call with its three-line activity string is also too long. I'll move the expected page and the lambda onto their own lines, matching how neighbouring cases are already laid out. I'll also break the `WriteFile` call after the path argument. The string literal keeps its exact contents, including every newline, because the statistics test probably counts those "new" and "resume" entries.

The router and app model need the same cleanup. In the route table, the `archibaldResumeMsg` lambda passed as a template argument is one long line. It can simply wrap its body, and the `"__tool_resume__:"` prefix and the `false` argument to `finish` stay as they are. In `chooseConversation`, the fallback branch nests `launch::CodePlan(...)` inside `newLaunching` inside `open<PageLaunching>`, and the formatter can only lay that out in an ugly staircase. Rather than fight it, I'll build the plan first in a local `plan` and pass it with `std::move`. That reads differently from the automator branch above it, which still builds its plan inline, but keeps each line short. Whether the move actually saves a copy depends on how `newLaunching` takes its plan. That still needs a look, but the result is the same either way.

Nothing here changes control flow, messages, or routing outcomes. The arguments to `CodePlan` stay in the same order. No new tests are needed. The existing `RouteCase` parameterised tests and the statistics test are the check: they should pass unchanged, and a formatter run over the touched files should report no remaining violations.